Several constructors name a parameter the same as the member it initialises, such as `paragraph(paragraph)` in the paragraph line template. This shadowing triggers compiler warnings and makes it easy to misread which one is meant. The parameters should get distinct names so the code builds cleanly with shadow warnings enabled, with behaviour unchanged.

In this file, `ParagraphLineTemplate` has two constructors, one from an owning card and one copying a `CDrawText`. Both take a `CDrawMText&` named `paragraph` and bind it to the member reference also called `paragraph`. The init-list `paragraph(paragraph)` does bind the member to the argument, because the outer name in a mem-initializer is looked up as the member. So the code works, but `-Wshadow`-style checks flag it. It is also fragile: any later use of `paragraph` in a constructor body would quietly refer to the parameter. I rename the parameter to `owningParagraph` and leave the member name alone, so nothing else in the class that uses `paragraph` needs to change.

Renaming the member instead would touch every method that uses it, so renaming the parameter is the smaller edit. The same pattern shows up elsewhere, in `CDrawError`, `CDrawCentre`, `CDragUtils` and some test helpers. Where a parameter is declared in a header, the declaration should be renamed to match the definition. No behaviour changes, so no new test is needed. What matters is that the build stays free of shadow warnings and the existing tests still pass.